Claim-record notes can be lost in a power cut while the renames they announce survive. A take-back after restart then cannot tell our file from a stranger's. The notes, and the record's folder entry for a held record, must be on disk before any rename they announce. If that cannot be confirmed, for example after an EIO, nothing should be renamed.

Today ClaimRecord writes its notes (BeginPublishing, NotePublished, NoteMovedLast) and the moves follow with nothing ordering them on disk. The record's data may still sit in the cache. For a record created lazily by HeldClaim::BeginPublishing for a file that keeps its own name, the record's name in the state folder may not be durable either. A crash can keep the rename and lose the note, and the take-back then has no note that matches what it finds.

I'll give ClaimRecord an OnDisk method. It flushes the record's data, and it flushes the record's folder too when the entry isn't yet known durable. An entryOnDisk_ flag, set from the constructor's onDisk argument, tracks that. BeginPublishing will pass false so the lazy record gets its folder flushed. When that is not known to have worked, OnDisk returns FALSE with the last error set. An EIO counts as a failure even if a later sync succeeds, because a failed flush may have dropped the data. Without a state folder it returns TRUE. HeldClaim gets a matching NotesOnDisk for callers to check before the renames start. Tests should use failing syncfs: with EIO, inputs stay claimed under their .stp names and the next pipeline finishes them without packing anything twice.